After the image viewer closes, and after the file-open and colour dialogs close, keyboard focus does not come back to the window that opened them, so keyboard and screen-reader users are stranded. The viewer's picture area also has no accessible name or role. Focus should return to the opener, and assistive technology should be able to identify the picture area.

ImageViewer::exec runs its setup loop and then returns QDialog::exec() directly. Nothing runs after the modal loop ends, so whatever widget should get keyboard focus afterwards never reclaims it. The same gap exists at other modal call sites, such as the open dialog in CoverSlot::load and showColor in PrintSettingsDialog::chooseColour. I'll hold the exec result in a local, call takeKeyboardBack on parentWidget() after it, and then return the result. The other call sites get the same treatment, with each call placed ahead of any early return so that a cancelled dialog also hands focus back. Doing this at every call site, rather than in a closeEvent, covers dialogs that are not QDialogs. The parent may be null, and takeKeyboardBack probably needs to handle that, which I still need to check.

In the constructor, viewport_ takes focus but has no accessible name, and picture_ has a name but no role. I'll name the viewport "Picture", give it the Pane role, and give picture_ the Graphic role using the existing setAccessibleRole helper. Tests should check that focus returns to the owner after exec returns, whether the dialog was accepted or cancelled, and that the viewport and picture report the expected names and roles.